A member hemmed in by an enemy today only backs away and eventually gives up once it hits its limit. When the member is able to hit the blocking enemy, it should instead strike its way out: a basic attack aimed at the enemy's side. Member 0 swings a plain blow and member 1 fires a plain shot. This stops members from retreating pointlessly when one attack would clear the way.

Right now, when CheckMemberCrowding reports a member as crowded (it returns 2 with an enemy right next to the member), the thinking logic goes down the back-away path, which the neighbouring test ACrowdedMemberBacksAwayAndGivesUpAfterItsLimit covers. What I want is to check first whether the member can strike through. If it can, the action should be ACTION_ATTACK at attack level 0 (a plain blow or a plain shot, not a charged one), and the member should turn to face the enemy. The facing has to come from where the enemy actually is, so an enemy at a greater x gives FACING_RIGHT and one at a greater y gives FACING_DOWN. It must not come from whatever direction the member was already facing.

The back-away path should probably stay in place for members that can't strike, and I need to look at how that existing test sets up its cases to be sure it still passes. The new test loops over cases: member 0 and member 1 with an enemy to the right, and member 0 with an enemy below. Between cases it clears the chara shots and re-runs SetUp so no state leaks across them. For each case it checks the crowding value, the action, the level and the facing.